When `vexo status` (and `vexo init`) run at the command line, some of their next steps and warnings are still written for a coding agent. They tell the reader to "ask the user" for database parameters, to "tell the user once" about an update and "don't run it yourself", or to ask the user which environment should be the default. At a terminal the reader is the user, so this wording is confusing. The messages should address the person directly when the command line is speaking. The agent-facing wording should stay the same for MCP clients.

The status code builds its messages from fixed agent-oriented text. In StatusOfResolved, a database with no Connect setting gets a warning that ends "ask the user for its -db/-H/-S parameters". In Status, an available update produces a next step telling the agent to tell the user once, that they run vexo upgrade in a terminal and restart their MCP clients, and not to run it itself. A missing default environment produces "ask the user which one to use by default". The same opts.Words is already passed in and supplies Query, RefreshSchema and PassEnv. The init side is getting a Person flag on the words so it can choose between the two voices, and I'll key off opts.Words.Person here too rather than add a separate option. That keeps the audience decision in one place: whatever words the caller picks (base::kCommandWords for the CLI) determines both the command names and the voice.

Two of the spots only need their agent clause swapped. For the connect warning, the person version says to add the -db/-H/-S parameters as the database's connect setting, because nobody else can supply them. For the default environment, only "ask the user which one" becomes "choose the one". The rest of the sentence stays, and I'll pass that clause as an extra %s argument. The update step differs too much for a clause swap, so I'll pick between two whole Format calls. The person version reads "install it by running vexo upgrade, then restart your MCP clients", and it drops "don't run it yourself", which makes no sense to a human. The other next steps in this function, such as the old work folder notice, still need a look for similar phrasing.

Tests should check the exact CLI text. With kCommandWords, the update step should read "VE-XO 1.9.0 is out (this is 1.3.0): install it by running vexo upgrade, then restart your MCP clients". The no-default step should contain "choose the one to use by default, then set defaultEnvironment". The agent wording should also still come out for the default words.